The line that lists the starving settings the trade-off chart leaves out names every one of them separately, each with its figures. When whole runs of title or artist limits are all starving, that line becomes long and hard to read. It should group those runs into ranges, for example "title limits 60..90 with any artist limit", and list only the remaining settings one by one.

Today starvingSettingsText takes only the rows and a parallel `drawn` vector. It writes out each undrawn starving setting with its figures, so a sweep where a band of title limits starves at every artist limit fills the line with near-identical entries. To collapse these I have to know which title limits, and then which artist limits, have no drawn setting at all, and to tell when a setting starves. starvingSetting already takes a SweepContext with a row, so I give the text function the SweepContext too, rather than deriving it again from the rows. The distinct-title count it holds also decides whether starving can be judged at all; when that count is 0, nothing should be reported.

The callers of the declaration have to pass the context, probably in the HTML and heading code. Title runs come first, then artist runs from what is left, and any setting not covered by a range keeps its own figures. Tests should cover these cases: a full run that collapses into a range, a run broken by one drawn setting that stays listed setting by setting, a single starving limit, and an empty result when nothing starves.